The comment saying which data go into the building material itself, and never into a property, sits above TextOf, so it looks like it describes that helper. It belongs to the check for physical data. Move it so readers are not misled about what each function does.

Right now two comments are stacked above TextOf. The first one, about data that go into the building material and never into a property, actually describes IsPhysicalDatum. That function returns true for the ids "KODE11" and "KODE13". TextOf only returns a text member of the metadata, or an empty UniString when HasValue is false. Its own comment, the second line, already covers that. The misplaced line most likely ended up there when TextOf was inserted between the comment and the function it documents.

The fix is to move that comment down so it sits directly above IsPhysicalDatum. I could reword or merge the two comments, but the wording is fine and only the placement is wrong, so moving the line is the smallest honest fix. Behaviour does not change: no code, ids or signatures are touched. No test is needed beyond confirming the file still builds. Nothing else should need to change because of this.